The chart-parse test checks scores, the best rule and child-rule indexing, but nothing confirms what text a solution or one of its rules covers. We want a check that the best solution's text and a child rule's text come back exactly as in the input. Separators inside a span, such as runs of spaces, must be kept, not collapsed.

HandComputedScoresAndTheBestRule already walks the best solution down to a child rule. It also checks that asking for child rule 1 or 3 gives TQ_ERR_INDEX, and that asking for child rule 1 leaves the output null. What it never checks is the text behind those spans. The solution probably refers to word positions rather than holding a string, so the text has to be rebuilt from a word list. I will chop the same input, "Dr. John   Q. Smith Jr.", with chop_run. This needs the chop and word-list headers. I still need to check that this is the string the fixture parsed, or the word indices will not line up. The -1 argument's meaning is unclear to me; I take it as the chopper's default.

The test then reads parse_solution_text_get for the best solution and solrule_string_get for the child into a kWordTextSize buffer. The whole solution should give back the full input. The child should give "John   Q. Smith". That pins three things: the three spaces inside the span survive as written, the child's text leaves out the "Dr." before it and the "Jr." after it, and the periods on "Q." and "Jr." are kept. I use ASSERT on the calls that return status, so a failure does not go on to compare an unfilled buffer. Finally, wordlist_free releases the chopped list before the copy section that follows.